Graphics3D binding is not tied to a thread. If one thread binds the render target and another thread binds or releases it, the EGL context ends up current on the wrong thread, or the call quietly does the wrong thing. Only the thread that bound the target should be able to release it, and no other thread should be able to bind it until then. Such misuse should raise the usual exceptions: "already bound on another thread" on bind, "bound on another thread" on release. After a proper release, any thread should be free to bind next.

Today bindRenderTarget sets up the target on first use and makes the library's EGL context current if another context is current. It then returns the surface. presentRenderTarget swaps, calls eglWaitClient and pumps X events. Nothing records which thread holds the context, and nothing ever makes it not current. An EGL context can be current on only one thread at a time. So if a second thread binds while the first still holds the context, its make-current fails or behaves strangely, and a release from a different thread works on a context it does not own. Even a correct release leaves the context stuck on the first thread, so the next thread to bind is blocked for no reason.

I will give the Target a holder thread id and a mutex. bindRenderTarget takes the lock, throws std::runtime_error with the "bound elsewhere" text if another thread holds the target, and records the caller as holder once make-current succeeds. A shared helper, letGo, clears the holder and calls eglMakeCurrent with no context when ours is current on this thread. It does nothing if another thread holds the target. presentRenderTarget calls it after the swap and wait, so any thread can bind after a release. A separate check function throws the "released elsewhere" text, and the JNI release path calls it before Graphics3D::releaseTarget. I could instead put the check inside presentRenderTarget, but by then the library has already released the target, so it would be too late.

The edge cases need care. A refused Graphics3D::bindTarget must not leave the context held, or the next thread could never bind. The JNI caller therefore drops the target on failure, but only if the Graphics3D had no target before, so that a failed rebind on the same thread does not cut off a bind that still stands. That is why the drop function is exposed. The mutex keeps two threads from both passing the check and binding at once. A thread that binds twice is not another thread, so the check lets it through.

While I am in this code I am also making the window-close path call XSync right after XDestroyWindow. Then the window is really gone, and its DestroyNotify is readable, by the time a release returns. Code that releases and then checks the window ids sees a consistent state. This matters more now that a release is the handoff point between threads.

Tests should cover these cases. A bind on thread A followed by a bind on thread B throws with the "already bound on another thread" message, and a release on thread B throws the "bound on another thread" message. After A releases, B binds successfully. A bind that Graphics3D refuses leaves the target free for another thread. Closing the window during a release leaves the window ids reported as 0 once the release returns.